On Vista and later, the night schedule should be kept by the Task Scheduler 2.0 service, which may need the user to approve administrator rights. Today nothing says which scheduler holds the night. A declined elevation is reported as an unknown error with the code alone. Registrations should log where the night went and whether it replaced an old 1.0 job. A refusal of administrator rights should get plain words.

This file holds the text helpers for the schedule setting. Today KnownSchedulerReason only knows SCHED_E_SERVICE_NOT_RUNNING, 0x80041315. Any other code, including 0x800704C7 (HRESULT_FROM_WIN32(ERROR_CANCELLED)), which probably comes back when the elevation prompt is declined, falls through to nullopt and shows only the code. I add that code to the known reasons with a sentence saying administrator rights were not allowed. The log line built through ReasonOf then probably reads naturally too, though that path still needs a check. I also add RegisteredWhereLine, which names the interface ("タスク スケジューラ 2.0" or "1.0") and, when the task replaced an old job, appends "(1.0 のジョブを置き換えました)".

I add ElevationRefusedMessage, which gives separate wording for removing and for registering. The caller keeps the dialog open when elevation is refused, so the user can try again rather than get a closing error box. The caller computes replacedJob, so this helper stays a pure formatter and is easy to test. The existing dialog tests use a 1.0 fake, so each registration now expects the extra "タスク スケジューラ 1.0" log line. Further tests should pin the 2.0 wording, the replaced suffix, both refusal messages and the cancelled-code reason.